Calls that post footer notifications pass bare integers such as 1, 4, 5 and 8 as the notification kind, and several browse files each define their own private copies of the success, notice, warning and error numbers. The meaning of each number is hard to read, and the copies can drift apart. Every caller should use one shared set of named kinds, with no change to what the user sees.

In the main form, the waveform-cache toggle calls ShowNotification with 8 when the cache is disabled and 5 when it is enabled. Clearing the cache uses 4 on failure and 1 on success, and "Explore data folder" uses 4 when the path is missing. In the browser, the folder-recycle path passes 1 and 3 directly. The marked-files, file-edit and shell-command files each declare their own anonymous-namespace kKind constants: file-edit has kKindSuccess, kKindNotice, kKindWarning and kKindError, marked-files has all but kKindWarning, and shell-command has only kKindError. The numbers mean something to the footer, but nothing ties them to the footer itself.

I want the kinds defined once, next to the footer code in controls/FooterNotifier.h, and every caller to include it and use controls. The local kKind constants go away, and the literals become kNotifySuccess, kNotifyNotice, kNotifyWarning and kNotifyError. 5 and 8 look like colour variants of success and error, so I name them kNotifySuccessColours and kNotifyErrorColours rather than merging them with 1 and 4. Merging would change how those messages look. The duration arguments such as kAutomatic, 0, 1500 and 2500 stay as they are. This is only a rename, so I still need to confirm that each named constant has exactly the integer it replaces, including inside FileEditNotice. A small test should pin those six values, so the footer still renders success, notice, warning, error and the two colour variants as before.